In the main window, the results list cannot be sorted by clicking a column header, and only one row can be selected at a time. Users need header-click sorting and multi-row selection so they can order results and act on several rows together, for example to delete them. The list should still open in the order the rows arrived.

Right now the results table has sorting turned off and uses SingleSelection. The test pins both: isSortingEnabled is false and the selection mode is SingleSelection. The surrounding work adds row deletion in the model. It also adds a view over the model with search and sort, and the model tests exercise sorting through the view's sort(). That makes it sensible for the table to let header clicks sort and to take ExtendedSelection, so several rows can be chosen and deleted at once. Rows stay whole-row selected and the list stays non-editable, with movable, clickable headers.

One trap is the sort indicator. Turning sorting on in a QTableView usually re-sorts right away by the current indicator section. The list has to keep arrival order until the user clicks, so the indicator has to stay at -1. The test should check three things: sorting is enabled, sortIndicatorSection() is -1, and the selection mode is ExtendedSelection.